The settings are a bare global object named `tSettings`, and every test, benchmark and window rig reads and writes its fields directly. The machine setup, `tMachineSetup`, is the same kind of global. Tests and benchmarks have to keep building and behaving the same once the settings are reached through an accessor instead of a global variable. The defaults setup also needs to stay reachable from the tests that call it.

This test fixture calls SetSettingsDefaults(".") and then writes straight into the global tSettings. It marks every shown item of Spec[0] and sets ResultRows to {1, 0, 1, 1}. The recalculation test also sets ResultRows.KsAverage for each of 0 and 1. Once settings access becomes a function returning a reference, all of these member accesses have to become tSettings() calls.

The settings declarations are also being split into separate headers. The benchmark now includes core/settings_record.h instead of core/settings.h, and the result grid test includes core/settings_defaults.h. So this file probably needs core/settings_defaults.h for SetSettingsDefaults, and I add that include. I would still check that tSettings() itself is visible here through the other includes. Because the accessor returns a mutable reference, assigning to fields keeps the same meaning, so no test logic changes. The same mechanical edit is needed across the benchmark, the grid test and the window rig, including tMachineSetup(). The existing assertions on the grid and statistics, for both KsAverage values, remain the check that behaviour did not change.